The load dialog and the pair-file dialog each have their own copy of the "クリップボードより読込" routine. The two copies are identical and can drift apart. Both dialogs should share one routine so that they read, check and paste clipboard rows exactly the same way.

Right now LoadDialog::loadFromClipboard and PairFileDialog::loadFromClipboard do the same steps. Each takes the editor's grid and reads the clipboard text. It passes readClipboardText the free room, which is grid.rows() minus grid.recordCount(). On a status other than Ok it shows the status message over the dialog and stops. Otherwise it calls pasteRows and then the editor's gridChanged. The only state either one uses is the editor plus a widget to show messages over. So a free function that takes the DataEditorWindow and a parent QWidget fits better than a base-class method.

I'll declare it in file_dialogs.h with a short comment and define it next to LoadDialog. Both dialogs then forward to it, and the pair-file dialog's source includes that header. A test should check that pasting starts after the existing records and stops at the free rows. It should also check that a refused text shows a message and leaves the grid and the changed signal alone.